Today the plug-in's UI settings, such as the UI scale, live in one store shared by the whole plug-in. Every instance in a session shows the same value. Changing the scale in one editor changes it for all instances, and the value is not saved with the project. Reopening a saved session does not restore the scale each instance had.

What is wanted is for these per-plug-in ("is-global" false) UI settings to belong to each instance and to be saved and restored with that instance's state. The size the editor first reports to the host must also follow the instance's own scale.

At present the VST3 editor's constructor calls storedUiScale(), which reads "ui-scale" straight from CAppDataLocal::instance(), decodes the string with a CMemoryReader and clamps it. It uses that value to compute m_minWidth and m_minHeight before any editor exists. buildEditor builds the CEditorRoot from the plug-in's "interface-base-connector" child. Every CSharedAttribute that is not global also binds to the process-wide CAppDataLocal. Because all of this goes to one shared store, instances cannot differ, and nothing reaches the host's saved state.

The other files give each instance its own in-memory CAppDataInstance, which is saved and loaded with the state. A shared attribute walks up from itself through its parents to the first IAppDataOwner and uses that owner's store. It falls back to CAppDataLocal only when no owner exists. For the editor this means two things. First, the root has to be that owner, so I pass it the wrapper's root and uiSettings() in place of the connector child. I still need to check that CEditorRoot's constructor now takes those arguments. Second, the size reported before the root exists has to come from the same instance store. Otherwise the first size the host sees could disagree with the scale the editor then opens with.

I could have kept the hand-written decode in this file and pointed it at the instance store. I prefer to have CSharedAttribute::storedValue read the item. That keeps the tag and string encoding in one place next to loadValue, and it lets me drop the MemoryStream include here. When no item is stored, or the text does not parse as a number, the scale is 1.0. Otherwise it is clamped, as it is now.

A test should check several things. A fresh instance opens at scale 1. Two instances hold different scales independently. After saving and loading state, the scale comes back, and the initial view rect matches that scale. Loading a state that lacks the item returns an open editor to its default. A damaged state leaves the settings unchanged.